The card definition code refers to a card's definition as a "spec" in parameter names, locals and the header comment, as in `spec`, `specs` and "the spec's columns". That word reads like a specification document rather than the definition of a card screen, and it is inconsistent with how the rest of the code talks about cards. Rename these parameters and locals, in both the implementation and the header, to a clearer name that says they hold a card definition. Comments should speak of "the card's columns". There must be no change in behaviour, signatures apart from parameter names, or the type name `CardSpec`.

Today the helpers around card lists all take a `const CardSpec& spec`. These are `keyBindValue`, `cardSelect` and `readCardRow` in the anonymous namespace, the public `loadCardList` and `loadCardRow`, and the `CardRules` constructor. The lookup `cardSpec(CardKind)` keeps a function-local static `QList<CardSpec> specs` built once by `buildSpecs()`. It scans that list for a matching `kind` and falls back to `specs.first()`. The header comment above `CardRow` says its `values` "follow the spec's columns". None of this is broken. The problem is only in the names: "spec" does not say what the object is, and a reader has to go to the type to learn that it describes a card.

I am settling on `cardDef` as the parameter and local name. It pairs with the `TableDef` and `FieldDef` types these functions already use alongside it, so `cardDef.table` next to `tableDef(...)` reads naturally. I am deliberately not renaming the type `CardSpec`, the accessor `cardSpec(CardKind)`, `buildSpecs()` or the member `spec_` in `CardRules`. Renaming the type or the accessor would reach into every caller in other files and turn a local cleanup into a wide one. The member is private, so its name does not leak out. Only the constructor parameter changes, and `spec_(cardDef)` still initialises the same member.

Inside `cardSpec` the static becomes `cardDefs`. The loop variable `s` stays as it is, because it is short and clear enough in a three-line loop. The fallback to the first entry remains as it is. The renamed static is still initialised once, so there is no change to when `buildSpecs()` runs.

The header needs matching edits. The declarations of `loadCardList`, `loadCardRow` and the `CardRules` constructor should use the same parameter name as the definitions, so the two files do not disagree. The `CardRow` comment changes to "the card's columns". Parameter names in C++ declarations do not take part in overload resolution or linkage, so callers elsewhere are unaffected. Still, I should grep for other uses of the bare word `spec` in this module's comments and docs. A leftover there would undo the point of the rename. I also need to check that no default arguments or doc tools key off the old parameter names.

On edge cases: a rename like this can only go wrong through shadowing or a missed occurrence. In `readCardRow` the parameters `cardDef`, the table `t`, the result `r` and the query `q` are all distinct, and no existing identifier in these functions is already called `cardDef`. The generated SQL is unchanged: `cardSelect` still lists the row id, the quoted key field, then each column's field, and `readCardRow` still reads offsets 0, 1 and `i + 2`. `keyBindValue` still trims text keys and rounds numeric ones with `std::llround`.

No new behaviour needs a test. The existing coverage of card loading should simply keep passing: a list comes back ordered by the name index, a single row can be reloaded by row id, and an unknown row id yields `std::nullopt`. It is worth confirming that the project builds cleanly with warnings on, since an unused-parameter or shadow warning would point to a missed occurrence.